After "Start Over", the game restarts at the same level with no way to pick another. A player who chose the level on the start screen should be offered that choice again, with Escape keeping the current level. Alt+Enter should still keep the player's full-screen choice.

Today wipeAndRestart runs the wipe and resets straight into the level already in play. When the player picked the level on the start screen, they can only change it by quitting and launching again. I want Start Over to bring back the start screen's level choice, the same as at a new start. That should not happen when the level came from the command line, because that choice must stand. It also should not happen when input is recorded or replayed, because a recording has to replay the same steps. So main sets a flag, levelChosenAtStart, once at startup, and the header documents it next to wiping.

The new chooseLevelAgain runs the start screen after the wipe, and only if the game is still running. It has to detach the save slot while it runs, since the screen's backdrop resets the game and must not count as a game begun. It also has to handle a close request. It changes the difficulty only when a new game at a different level is chosen; Escape keeps the level in play.

Separately, the toggleFullScreen comment now points to chooseFullScreen, so Alt+Enter is kept in the settings file while the command line's choice is not.

Tests should pin down three things. A command-line level never shows the screen. Escape restarts at the same level. Closing the window during the choice ends the game.